Opening a BMP whose header claims a huge image either fails silently or follows rules of its own. The reader aborts without saying why, ignores the image limits the caller sets in the load parameters, and uses its own fixed size allowance and rough guesses about how far data expands. Its size estimate also leaves out the alpha channel of 32-bit images. The icon, PNG and WBMP readers each have different thresholds again. I want BMP loading to follow the configured limits, to give a clear reason when a file is refused, and to still decode a truncated but plausible file as far as its data goes.

At the moment the reader works out how many bytes the target bitmap will take, from BitmapRowBytes for the chosen pixel format times the height. It refuses the image only when that number is over kAlwaysAllowedBitmapBytes (256 MiB) and also over the remaining stream bytes times an expansion factor: 8 for uncompressed data, 1024 for RLE, and 0 when the data cannot be decoded. The comparison runs in doubles to avoid overflow. A refusal is a bare Progress.Abort(), so the user gets no message, and none of the limits in IOParams play any part. The 32-bit path also builds an 8-bit alpha plane beside the bitmap, and that memory is never counted.

The size-check logic is being moved into the shared limits helpers under formats/common, and the icon, PNG and WBMP readers are switching to them in the same way. I will call AcceptImageData with the width, height, chosen format, any working memory, and the fewest file bytes the coding needs to fill the whole image. That helper checks the plan against the configured limits. It also lets a short file through only if the image fits the short-data allowance, and otherwise it fails the load with a sentence naming what was too short. I pass "the BMP run-length data" or "the BMP pixel data" so the message says which case applied. With that, BitmapRowBytes and the three local constants are no longer needed.

The important change is what "needed" means. I stop scaling file bytes up by a guessed expansion factor and instead compute a true lower bound on the data. For uncompressed data this is the padded file rows, SizeRowBytes(width, bitCount, 4) times the height, which is exact. For RLE, a pair paints at most 255 pixels, so the bound is two bytes times the height times SizeCodedAtLeast(width, 255). Deltas and an early end-of-bitmap can paint much less than this in a few bytes. Such a file falls short of the bound and therefore only gets an image within the short-data allowance. That is the intended limit: a small file cannot claim a huge canvas. When the data is not decodable, needed stays kSizeOverflow, so only the allowance can admit the image. When the bit count is 32, the working memory is an ox8g image of the same size.

Overflow now goes through SizeMul, which I expect to saturate at kSizeOverflow rather than wrap, so the double arithmetic can go. I still need to check how `remaining` is computed here, because AcceptImageData reads a negative value as "cannot tell". The early return keeps its place before Allocate, so the allocation failure path and the rest of the decode stay as they are.

Tests should cover several cases. A header with a few bytes of data that claims very large dimensions must fail with the pixel-data shortfall message. The same with the RLE compression must name the run-length data. A truncated uncompressed file whose image fits the short-data allowance must still decode partially. A full-size image that exceeds a configured pixel or byte limit must be refused even when its data is complete. For 32-bit images, the alpha bytes must count toward the limit.